When the printer link drops mid-wait, because the TCP/IP connection closes or the serial device is unplugged or hangs up, the memory block readout and the answer reception keep waiting for ever. They should stop and keep what already arrived. For a lost serial device the operator should be told the link was lost.

Today only LinkRecordLink::Gone knows how to tell that a link has gone. For TCP it checks that TcpActive is zero or that TcpSocketOpen fails. For serial it checks that the handle is closed or that CheckLost reports a hang-up. MemoryBlockReadout::Tick and AnswerReception::Tick just poll for bytes and never ask, so a dead link leaves them spinning. I'll lift that check into the link module as LinkGone(bool tcp) so all three callers share it. LinkRecordLink then delegates to it and no longer needs tcp_link.h. The callers pass the kind of link the wait began on, not the current setting, because the operator might switch mid-wait.

ReportLinkGone shows a message only for serial, and only while the port still looks open. The reason is that a TCP disconnect event, or a send that closed the port, has already told the operator. The check should run only when a tick reads nothing (n == 0), so bytes that are still buffered get consumed first.

The readout's EndReadout needs a gone flag. When it is set, it skips sending 'C' and restores the speed settings without reopening the port. Answer reception clears AnswerReceived.

Tests should pin three things. A serial hang-up mid-readout ends the readout and keeps the partial file. A TCP close ends it without a message. A completed readout still sends 'C'.